The undo/redo replay test fails for the "invert" step when a layer has been moved as a whole. The strip that move uncovers is fully transparent but carries different colour bytes after inverting, so the comparison reports false differences. Fully transparent pixels should count as equal regardless of colour.

The test replays the stack, takes `after` from `pWindow->Flattened()`, and for "invert" builds `expected` by painting an inverted copy through the selection's clip region. When the selection is empty, the clip is the whole image. A layer that was moved as a whole leaves no selection behind, and the strip it uncovered is transparent. Inverting gives those pixels some colour while alpha stays zero, and the painter's result for them need not match the window's. `differingPixels` then counts pixels that look identical as different. Those colour bytes carry no meaning, so I am not chasing them in the invert code. I am making the comparison ignore them.

Before comparing, I walk both `expected` and `after` scanline by scanline with a `std::span` over the `QRgb` row (which needs `<span>`), and set any pixel with `qAlpha(px) == 0` to 0. For that, `after` can no longer be const. Partly transparent pixels stay untouched, so a real colour fault still shows. The other steps, except "add layer", still compare against `landed` as before.